The accessible-text tests carry their own private helpers for putting text into a box and for reading back its text and caret. Those helpers cover line edits, plain and rich text views and the status panel, but no other test can reuse them. The status panel header has also moved to live with the other widgets, so this test's include is out of date. These tests should use helpers that every test can share, so that other tests of the text interface on any kind of box can set text and check text and selection the same way.

This test file has three helpers of its own. `showText` sets text on a `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or `StatusPanel` and returns false for anything else. `caretOf` and `textOfBox` sit in a second anonymous namespace just before the test that reads, selects and edits each kind of box. Those two check for a line edit and a plain text view, and then fall through to `qobject_cast<QTextEdit*>(box)` without a check. Passed any other widget, they would dereference a null pointer.

The accessible wrapper is starting to clamp every offset a client sends: text ranges, caret position, selection, character rects, scrolling and replacement. Tests of that behaviour will want the same three things these helpers give: put a string into a box of any kind, read back what it shows, and read where the caret and selection are. Copying the helpers into each new test would spread the unchecked fall-through further. So I am moving them into a shared test support header under the `test` namespace, and this file pulls them in with using-declarations: `test::showText`, `test::shownText` and `test::selectionOf`.

I am replacing `caretOf` with `selectionOf` rather than keeping a caret-only helper, because the clamping tests need to see both ends of a selection after `setSelection` as well as the caret after `setCursorPosition`. One helper that returns a pair covers both. In this test I only need the caret, so I compare `selectionOf(c.box).second` against 2. That treats the second member as the caret end, and I need to make sure the shared helper really defines it that way for every kind of box. Otherwise this assertion would quietly check the wrong thing. `textOfBox` becomes `shownText` with the same meaning: the plain text the box displays.

The shared `showText` has to keep accepting all four kinds, the status panel included, because the callers left in this file rely on that. `shownText` and `selectionOf` should probably handle the status panel as well, or at least fail visibly instead of dereferencing a null cast. That is an improvement over the old fall-through, and I should check it when writing the shared header.

Separately, the status panel header now lives with the widgets, so `app/StatusPanel.h` becomes `widgets/StatusPanel.h` here. The same update is needed in the status bar, the accessible census support, and the other tests that include it. Any includer I miss will fail to build, so a full build will catch it. With the local helpers gone, this file no longer needs those definitions, though it still includes the widget headers it uses elsewhere.

The per-box test should behave exactly as before. It moves the caret to 2 and checks that both the widget and the interface report 2. It selects 1 to 3, replaces the first character, inserts "yz" at 2, and deletes the character at the original length, which is still inside the text after it has grown. It then expects the box to show the edited string, or the unchanged one for read-only boxes. The clamping tests can then build on the shared helpers. They should drive offsets below zero and past the end through each interface call and check that the box's text and selection stay within bounds.